The TakenBeside mark on queue rows and settled loads does not survive saving and reloading the queues file. After a restart, the program forgets that a panel took a request while it was heard holding a load of the same key. That is exactly when a batch of the key may belong to that load, so the mark must be kept across save and load.

Today the queue file encoder writes a settled load under the 'V' tag and an asked-for row under the 'Q' tag. Neither record carries TakenBeside, and the struct comments say so outright ("not kept in the file"). A round trip through EncodeQueues and DecodeQueues therefore always comes back with TakenBeside false. I want to keep the record lengths and field layout unchanged. Rather than add a byte, I'll give each record a sibling tag: 'F' for a settled load taken beside, laid out like 'V', and 'E' for an asked-for row taken beside, laid out like 'Q'. DecodeQueues maps 'F' to SettledLength. decodeAsked sets TakenBeside from the leading tag, and encodeAsked now takes the whole row. Files written before this change keep decoding, since 'V' and 'Q' simply mean not taken beside.

The round-trip tests need to pin this down. In sampleQueues I'll set TakenBeside on an asked, occupied row in panel B. In sampleSettled I'll set it on the deleted load. expectSameRows and expectSameSettled must then compare the flag, so that a lost mark shows up. One edge case stays as before: a row's mark is written only when the row is occupied and has an AskedAt, so the mark travels only on rows that have been asked for.